In the sim build, a batch (one process answering many lines) holds the PANOCTL_SIM_STATE file's lock and its values for its whole life. It writes them back only when its input ends. Two things go wrong as a result. Another panoctl process cannot use the state file while a batch is open. And a batch line that reports {"ok":true} may not yet be saved. I want each batch line that reaches a monitor to read and save the state around itself, the way a one-shot run does.

Today configureFromEnvironment reads PANOCTL_SIM_STATE. It calls loadMonitorState, which takes the lock and applies the file's values, as its last step. finishRun calls saveMonitorState, which writes back what changed and releases the lock. finishRun looks the path up with getenv again only to build its error message. So a batch holds the lock from start-up until it finishes, and nothing is saved per line.

I'll split this into a take and a give: takeMonitorState and giveMonitorState, with the error text "scenario <path>: <what>" in one place. The path is kept in a file-scope variable, set once by configureFromEnvironment, so finishRun no longer calls getenv. When the path is empty, take does nothing. Give simply calls saveMonitorState, which presumably already does nothing without a held lock. That should be checked. configureFromEnvironment still takes the state at start-up and finishRun still gives it back, so one-shot runs behave exactly as now.

The batch then gives the state back first and, for each line that reaches a monitor, takes and gives it again. I'm adding these calls to the header. The sim main installs them as a command hold on the Session. Its give wrapper drops the held answer when saving fails, which keeps the rule that a failed write must not answer ok. The batch code also needs a hook for that command hold. A test should check several things. A second process can take the lock between batch lines. A set made in one line is on disk before its answer. A failed save suppresses that line's answer. Without a state file, the message and behaviour stay unchanged. A benchmark with and without a state file would show the per-line cost.